With `--herkunft`, sollist-bericht explains the open orders one after another on a single connection, and that is slow on large databases. It should be able to spread the orders over several workers through a `--jobs` count. Many workers must write exactly what one does: the same site, page and CSV, byte for byte, whatever order the workers finish in. An order that fails on a worker must end the report just as it does on one connection, and the last site must be left untouched. An unusable job count must be refused as a usage error.

These process tests already run the report embedded and through the server. They check that the CSV equals the stored rows and that an empty database says so. They check that the site is replaced whole or not at all, and they check the exit statuses for bad options. Nothing yet pins down running on several workers. That becomes possible now that the explanation no longer keeps its records in SOLLTAT and writes nothing, as the read-only test elsewhere now expects. The risk with workers is nondeterminism. If results are handed over in the order the workers finish, pages, overview and CSV can differ from run to run without any single figure being wrong.

I could compare only the CSV, or sort lines before comparing. Both would let an ordering bug slip through. The promise is stronger: the site of several workers is the site of one. So I compare every file under the resolved `current` directory by its relative path, plus the HTML page and the CSV written beside it. The only thing allowed to differ is the moment of writing. Runs can fall a minute apart, so a helper blanks every "dd.mm.yyyy hh:mm" stamp before comparing.

The test uses a generated database with 12 orders, in both database modes, and first writes the one-worker site into its own folder. The number of entries should be at least the order pages plus the overview, the CSV, and the page and CSV beside, so 12 + 4. This guards against the comparison passing trivially on an empty map. Then `--jobs` 2 and 5 each write their own folder. The size must match, and every path must carry identical text. I use `EXPECT_TRUE` on equality with the path in the message rather than `EXPECT_EQ`, which would probably dump whole HTML files on a failure.

The failure case matters as much. Today one connection stops at the first failing order with its error line, and it leaves the previous site and the `current` link alone. With several workers, later orders may already be finished when an earlier one fails. They must not be handed over, and no partial new site directory may remain. To force a failure on one order only, I add an activity with TAVARST 1e39, which single-precision SOLLTAT cannot hold, and attach it to 24002, the second of the three open demo orders.

After a good two-worker run, the failing two-worker run must exit with 2. Its whole output must be exactly the EOverflow line naming Offert 24002, the record 1/0/RIESIG and SOLLTAT. The `current` link must still point at the last site. The site folder must hold only that directory, `current` and `index.html`, and the overview must be unchanged. If the output carries anything else, for example a second worker's error or text from other orders, this exact comparison catches it.

Finally, the option table gains `--jobs zwei` and `--jobs 65`, both expected to exit 64 with no output, alongside the other malformed options. The parser probably needs an upper bound, and I still need to check where it lies so that 65 is past it. The header comment of the file gets a clause that several workers write what one does.